The updater installs whatever update package sits in the program directory. It does not ask whether the package really comes from us. When an installation fails partway, it keeps the package and does not start the player, so every later start hits the same failure and the user never gets back into the player.

What is wanted:
- Only packages signed with our key are installed. Any other package is deleted along with its signature, and the player starts.
- A failed installation sets the package aside so it is never retried, and the player still starts.
- A program directory owned by another user is left alone.

Today `RunInstallation` returns a plain bool. It returns true when it installs, when there is no package, and when the file is not a package at all. It returns false when a target cannot be replaced. In that failure case the tests pin down that the package stays where it is and no player is started. That was meant to allow a retry on the next start. In practice, a folder sitting where a file must go fails the same way every time, so the user is stuck. The bool also cannot tell the caller which of several quite different things happened. The dialog needs that difference to say something sensible, such as that the player starts without this update.

I'm replacing the bool with an outcome the caller can inspect: `Installed`, `NoPackage`, `NotAPackage`, `Failed`, `Refused` and `NotOurs`.

On `Failed`, the package is renamed beside itself with a `.failed` suffix and keeps its exact bytes. I assert that by reading the bytes before and after. The signature is removed and the player is started. A second run then sees no package and returns `NoPackage`, while the set-aside file is still there.

I considered deleting the failed package outright, which is what happens to refused packages. I prefer keeping it: the failed package was genuine, and someone may want to look at it.

Every package must now come with a signature file beside it, checked against a public key kept in the program directory. When the check does not pass, nothing is installed, the package and signature are deleted, and the player starts. `run.steps` must stay at zero.

The tests for this use a small set of spoiling steps applied to an otherwise good site:
- the key is missing,
- the signature is missing,
- the package is signed by another key pair,
- the signature is cut short,
- a byte of the package is flipped after signing,
- the public key of another pair is put in place.

Every one of them must end in `Refused`, with nothing left in the program directory but the key, and nothing written outside it.

The same trust rule changes what the other tests can expect. Once the signature passes, a package whose group names contain separators, or a plain zip, gives `NotAPackage`. A missing package gives `NoPackage`. So every existing test that expects an installation first has to sign its package.

For that I want one key pair for the whole test program, built with openssl into a static temporary directory, so the tests do not make keys over and over. `Site` gets a `Sign()` helper that installs the public key and writes the signature beside `duvez.zip`.

Since the key file now lives in the program directory, checks like "the program directory is empty" would break. I'm adding `Site::Entries()`, which lists everything in the directory except `update.pub` and sorts the names. The hostile-names test and the plain-zip test switch to it. The successful installation must also leave no `.sig` and no `.failed` file behind.

The read-only `res` case only works when not running as root, because root can write there anyway. It now expects `Failed`, one file error, the player started, and the `.failed` file present.

Under root I need a different probe. I chown the program directory to uid 65534 and expect `NotOurs`. The player must still start, and the directory must be left exactly as it was: the package and its signature, both untouched. Afterwards I chown it back to root so the temporary directory can be cleaned up.

The dialog and the player app probably need matching updates. The dialog has to report the failure and carry on to start the player. Those live in other tests, which also have to sign their packages.